When the program is started with the session and its hidden window is brought up by double-clicking the tray icon, the window is kept above every other window. This is wrong for an ordinary window. It should come up with the focus but not stay on top. A box from a second instance, which has no owner, should then open above it so that nothing hides that box.

Today the autostart test checks that the window raised from the tray carries _NET_WM_STATE_ABOVE. That pins down the wrong behaviour. If the main window stays on top, anything that opens later can end up under it. That includes the "Info" box a second instance shows when it finds the first one running. What the user really needs is that the window gets the focus when it is raised. Pinning it above everything is probably just a shortcut for getting the focus. So the raise path should activate the window without the stays-on-top state. Separately, a message box with no owner should be flagged to stay above all windows. One that has an owner should be transient for it and open active above it, even when the owner is kept on top.

The desktop test needs to flip the old assertion. The shown window must not have _NET_WM_STATE_ABOVE, and xdotool getwindowfocus must report that window. That proves it was still activated. Then I start a second instance while the first window is up. I wait for its "Info" window and check that the box carries _NET_WM_STATE_ABOVE. I dismiss it with Return and expect the second process to exit 0 within 20s. Screenshots at each step help when the window manager behaves differently. The short sleeps give the window manager time to settle the state before I read it.